Live panes get out of step with the device when a channel's decode parameters change, for example when an SVAC main stream is split across a pane and the next one, or such a pair is undone. After the device accepts the change, the record and sound buttons of the affected panes and the real-time monitor panel still show stale state. A pane that was closed and then reused for the pair can lose its new picture when the late close reply arrives. Each pane's record button should follow that pane's recording. Decoders brought in by automatic log-in should have their screen division read, as after a manual log-in.

Today HandleResponse sends the decode-parameter reply to the default branch, whose comment calls one command "159 (never sent)". The pairing code now posts SetDecodeParamMsg requests, so that reply arrives and nothing acts on it. I want an OnSetDecodeParamResponse that does nothing on a non-zero nResult or without a main widget. Otherwise it decodes the request with SetDecodeParamMsg::From, because the reply itself probably carries no window details.

The request's shape tells me the case. If window is non-zero and nativeWindow is zero, one window changed mode, for example when a pair is undone. I refresh that window's record and sound buttons from its CPlayWndInfo, and call FreshRtMonitor only when it is the active live window. If both are non-zero, a new pair was formed. I refresh windowNumber and partnerWindowNumber, then refresh the monitor for whichever window is active. When window is zero the mode changed alone, and I leave the panes as they are. A small lambda applies the two button states (kRecordButton, and a new kSoundButton of 4) and returns whether the window exists, so the single-window case can skip the monitor refresh for a missing pane. The active index comes from nActiveLiveWnd, read as -1 when there is no context, and I guard with active >= 0.

Pairing adds a race. When the next window already plays, PairWindowsForDecodeParam calls CloseVideo on it and then marks it nState 1 as the partner. PostCloseVideo resets the CPlayWndInfo right after posting, so by the time the close reply comes back, a live window normally has nState other than 1. If it reads 1, the window has been reused, and OnCloseByWndResponse must not ResetWnd it. I add that check only on the live branch and leave the alarm branch as it is.

OnRecordResponse updates the device record state but never touches the pane button. I set the pane's kRecordButton to match recording, but only when the window is still playing (nState == 1), so a closed pane does not get a lit button back. That matches the smoke test's expectation that a record button toggles only its own pane.

In OnDeviceLoginState, automatic log-in skips the step that reads a decoder's screen division. I copy the device with CopyDevice, check nDevType against DEVICE_TYPE_DECODER, and ask CConfigureHandle for GetScreenDivision only when GetDecoderScreenDivision still returns 0, so a known value is not re-read. CConfigureHandle::Instance() may be null during start-up or in tests, so I guard it. This needs the ConfigureHandle include. Separately, the alarm-linkage and start-record paths move from GetConfig to GetConfigCopy. GetConfig probably hands out a shared reference, and reading a sub-struct from a copy is steadier while other threads write the configuration. Where GetConfig is still used elsewhere needs a look.

The decodeParamReply tests should use a successful reply to a single-window request and check that both buttons follow bRecording and bSound, and that the monitor refreshes only when that window is active. With a pair, both panes' buttons should update and the active window should refresh. A failed reply and a zero window should change nothing. For the close race, a close reply for a pane already reused with nState 1 must not reset it. A record reply for a closed pane must leave its button alone.